Source formatting across the project is inconsistent, and the test for the tool dialogs is one of the worst offenders. Some lines run well past the project's line-length limit: report-building calls, a lambda that builds the field list, and a chained `arg()` call. A table of step cases is laid out differently from the rest of the code, and the include blocks are ordered and grouped in several different ways. Every file should follow the project's automatic formatting style, so that running the formatter changes nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

The test file is correct, but its layout does not match what the formatter produces. Several single-line statements are too long: the `sidereal_time` and `satellite_dish` branches in `expectedreport`, the `fields` lambda in the rises date test, and the `visited << QStringLiteral(...).arg(...).arg(...).arg(...)` line in the place-cycling test. The `steps` table in `dateShiftStepLimits` is also hand-aligned in a way the formatter would not produce. Finally, a blank line separates `<QtTest>` from `<tuple>`, which splits the system headers into two groups.

The cause is that these files were edited by hand, or formatted under different settings, and never run through the project's formatter. The other sources changing alongside this one show the same problems. Project includes such as `ui/equation_of_time_window.h` and `print/print_preview_dialog.h` sit out of alphabetical order. Qt headers like `<QKeyEvent>` and `<QEventLoop>` are unsorted. Short `case` labels in `ToolDialog::setinitialvalues` are packed onto one line each. So this is a tree-wide reformat, not a fix to one file. I will apply the formatter's output rather than reflow lines by hand. Doing it by hand would invite the next formatter run to undo my choices.

The formatter's choices are easy to predict. An `if` whose body no longer fits gets the `return` on the next line, indented. The lambda body is split across lines, and the continuation of the `QStringList` initializer is aligned under its first element. The chained `.arg()` calls each go on their own line. The tuple array starts its braces right after the `=` and packs two entries per row, aligned in columns. Dropping the blank line between `<QtTest>` and `<tuple>` merges Qt and standard headers into one sorted block. For this file that changes no order, since `<tuple>` already sorts after the Qt headers. Elsewhere the merge and re-sort do move headers around.

The main risk is include reordering. Moving a header can expose a hidden dependency, where one header only compiled because another happened to come before it. So the whole tree must build after the reorder, not just this test. Whitespace inside string literals is untouched. The formatter only moves tokens, so the German message texts and the `"%1 %2%3"` format stay exactly as written. Realigning the `steps` table keeps every tuple's values and their order. I will still check the ten entries one by one, because a miscopied number there would silently weaken the step-limit test.

Nothing else in the code needs to change. The same formatting pass covers the other tests, the startup loop, the about-platform helper, the iCalendar export command, the screenshot tool and the tool dialogs implementation. If the formatter configuration does not already specify merged include blocks and no short case labels, it needs a look to confirm it produces this output consistently.

No new test is needed, since behaviour is unchanged. The existing suites pin this down. `expectedreport` must still yield the same report texts, and the rises date test must still see 1800-01-01 after stepping forward from 2200-12-31. The place-cycling test must still visit "1 20N", "2 30S", "0 10N", "2 30S", and the date-shift limits must still clamp as listed. Beyond the tests passing, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion for this change.